When the file-based shader constructor cannot find its HLSL source, or finds a folder with that name instead, it just ends up invalid with no hint. The shader should skip compiling in that case, and it should also report the process's current working directory on standard output, so a user can tell where the program is running from.

Today the constructor builds the path from GetExePath(false) plus "hlsl\" plus the name plus ".hlsl" and passes it straight to CompileFileStage for the vertex stage. If the file is missing, that compile fails and the constructor returns, leaving the shader invalid with no clue as to why. A directory at that path is treated no differently. Before compiling, I'll check the path with GetFileAttributesW and return early if the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. That stops D3DCompile from being pointed at something that can't be a source file. I'll also have the constructor print "The current working directory is <dir>" followed by a blank line. To get the directory I'll use _getcwd into a MAX_PATH buffer, and print only if the call succeeds. This needs <direct.h>, <windows.h> and <cstdio>, and the comment at the top should be updated.

A test should write a small shader into the hlsl folder beside the executable under a unique name, then construct both that shader and a missing one. It should expect the first to be valid and the second invalid, and expect the working-directory line to be printed once per construction. The printed path has to match std::filesystem::current_path().